Two things feel wrong to an Arabic-speaking shopkeeper. First, the parts Qt draws itself are in English while the rest of the program reads Arabic. That covers a text box's right-click menu, a date box's menu, and the standard buttons of Qt's own message boxes, such as the file dialog's. Second, when another program holds the data file, one click can leave the user waiting the busy timeout again and again, once per statement, before a single message appears. Each user action should wait for the lock at most once, about one timeout in all. A later action should wait afresh.

Today the application test checks only that the tests run under the program's own Application object. It does not check that the program's style is installed or that the layout direction is right-to-left. Nothing checks the language of what Qt draws on its own, and nothing checks how long an action waits when the file is locked. I want all of this fixed at the application level, so the test is the right place to pin it down.

The long wait comes from the engine's busy timeout, Database::BusyTimeoutMs, which applies to each statement. A save on the day form runs a stock check, other reads and an INSERT, so against a lock held elsewhere the waits add up. I could shorten the per-statement timeout, but then a single statement would give up too early. I could also have each form catch the first lock and stop, but every caller would have to learn that rule. I would rather keep a budget for each event the application handles. The first statement to meet the lock spends the wait, and later statements in the same event see the budget is gone and fail at once. A LockWait::waited() reading reports how many locks were met and how long was spent, so the tests can read the account directly.

The budget is reset per event, so two posted events each wait the full timeout. I pin this with a second Database connection that begins an exclusive transaction. Two user events are posted, and each runs two inserts. Each event must report locksMet of 2 and a wait between BusyTimeoutMs minus 100 and plus 200. The upper bound shows that the second statement did not wait again. The lower bound shows that the second event did not inherit an empty budget from the first. A further edge is work that an action hands off, such as the start-up's index building through WorkAside::run. That work must spend from the calling action's account. Afterwards the aside part reports one lock and about the full wait. The action's own next write then raises locksMet to 2 without pushing the total past the timeout plus 200. If the aside work kept its own account instead, the user would wait twice.

For Qt's texts, I check what the user actually reads. A small helper lists a menu's entries without the ampersand access keys and without the shortcut after the tab, and skips separators. The line edit's standard context menu must read, in order, undo, redo, cut, copy, paste, delete and select all, all in Arabic. The date picker's inner line edit only needs to contain the Arabic select-all, since its menu may differ in its other entries. A QMessageBox carrying Ok, Cancel, Yes and No must show the Arabic captions. This probably means the application loads Qt's Arabic translations or overrides those strings itself.

Other places change along with this. The message-box tests should run under the real Application so they see the same style, and they gain a check that dialog buttons show no platform icons. The day form's save test should show that a save against a lock gives one message, waits about the timeout, and leaves the main table's count at 1. The progress window test changes too. I still need to check how the event hook interacts with nested event loops, such as modal dialogs opened inside an action.

The timing tolerances are deliberately asymmetric: a little short for timer granularity, and a margin over for scheduling. I will keep the exclusive lock released on every path so the temporary data file can be cleaned up.